Tests and client code build wire messages from raw byte literals such as {133, 9, 0, 0, 4}. These are hard to read, and they silently go stale if the protocol layout changes. The animation-pool test should state the compass-done broadcast it feeds the table by meaning, not by magic bytes.

In the test of game messages that start the removal, combo hint and flight animations, the own-compass case hands the harness the literal Bytes{133, 9, 0, 0, 4}. The comment explains that this is the own compass flying to the own seat. The bytes do not. Nothing ties 133 or 9 to the compass message, and nothing says that 0 is the seat and 4 the target. The same pattern is being replaced across the other table, sound, clock and group tests, and in client code that sends remove requests and logins. So the animation test should go through the shared message builders too, rather than keep its own encoding.

I'll include core/GameMessages.h and call GameMessages::CompassDone(0, 4). It has to produce exactly the bytes the old literal did, or the timer and DaoJu step assertions move. Nothing else in this file needs touching. The existing expectations stay as the test: three more enabled timers, ANITYPE_DAOJU at slot 2, and a step count of 0.